The file-sending side of the transfer engine has grown its own copies of small helpers that the receiving side and the poll list also carry: reading a column as text, writing a failure line in the failure colour, turning a caught exception into an error line, and a local cipher-mode constant. It also opens the database through its own wrapper and must remember to close it at every early return. I want sending to use the shared helpers and the project's usual database open and close. Log lines and behaviour must stay exactly as they are, so these pieces stop drifting apart.

Today `SendFiles` opens the connection with `TransferDb::Open` and then has four exits: no pending rows, FTP connect failure, a failed change of folder, and the normal end. Each one calls `TransferDb::Close` by hand, so any new exit has to remember it too. Inside the file there are private copies of `texto`, `logFalha` and `CifraTexto`. The "too large for the PLW protocol" message is written out twice, once in `enviarLinha` and once in `ficheiroGrande`. Errors are logged in two styles: the key read does a `dynamic_cast` to `rt::Error`, and the per-row loop has separate catch clauses for `rt::Error` and `std::exception`. The receive file and `PollList` carry the same duplicates, so the right fix is to move them into `TransferDb` once and have all three use them.

I'll split `SendFiles` into a thin outer function and a worker. The outer function opens with `AbrirBaseDadosSemAviso`, logs the usual open-failure line if that fails, calls the worker, and closes with `FecharBaseDados` exactly once. The worker can then simply return wherever it likes. I thought about a scope guard, but a plain split is easier to read and matches the pattern the poll list gets. `LogOpenFailure` still reads `UltimoErroNumero` and `UltimoErroTexto`. The old `Open` filled those in itself, including when `rt::Error` was thrown, so I still need to check that `AbrirBaseDadosSemAviso` sets them the same way. I also need to check that `FecharBaseDados` tolerates a connection that is not open, as the old `Close` did by testing `State()` and swallowing errors.

For logging, `TransferDb` gets a failure-line function that uses a colour outside `CycleRunner`, which drops that include. It also gets a `LogError` overload taking `std::exception`, which does the `rt::Error` dispatch. With that overload, the per-row loop needs only a single `catch (const std::exception &)`. This is correct only if `rt::Error` derives from `std::exception`, and the existing `dynamic_cast` suggests it does. The per-row loop's output stays "number - description" for `rt::Error` and "0 - what()" for anything else, but the key read, which logged the number with `what()`, will log the description instead. The column-to-text helper moves into `TransferDb` as well. The cipher constant can come from `TransferPackage`, provided it is the same value 0 there, which I still need to check.

The duplicated oversize message goes into one local function, so both paths print identical text. I'll leave the wording alone, including the night-window message that says 22:00 while `janelaNocturna` tests 23 to 5. This change is a consolidation, and altering user-visible text belongs elsewhere. `mudarPasta` now reads `globals().FtpPastaEnvio` directly instead of a copy taken before the open. That makes no difference, since the value is read within the same call.

One edge case: an exception that escapes the worker outside the guarded blocks, for example from `prepararLigacao`, would skip the close. The old code had the same gap, so nothing gets worse, but it is worth keeping in mind. The empty-list case must still return before any FTP work.

Tests should pin down the following. With no pending rows, no FTP connect happens and the connection is closed once. On a connect failure or a folder failure, the connection is still closed. Both oversize paths log the same line. An `rt::Error` thrown while sending a row logs its number and description, and other exceptions log 0 with `what()`. If the database cannot be opened, only the connection line is logged.